Message boxes from AfxMessageBox look out of place. They use the toolkit's default look instead of the launcher skin's colours. They always carry the application's name as caption, and they are not tied to the window they belong to. Each box should sit centred on its dialog or main window and stay inside it. It should take that window's title as caption and match the skin.

Today InstallUiMessageBoxes makes AfxMessageBox open a modal QMessageBox on the UI thread, with OK or Yes/No. The caption is always the application's name, and a call from another thread waits for the answer. The box knows nothing about which window it serves, so it can open anywhere and looks generic next to a skinned launcher. I want the owner to be the dialog in its modal run, or the main window when there is none. The box should be centred on that owner, kept within its bounds, and captioned with the owner's title. The application's name stays as the fallback when there is no owner or no title.

For the colours I prefer a process-wide style sheet setter over changing every caller. The launcher dialog can call SetMessageBoxStyleSheet from its constructor with the skin's palette, and an empty string keeps the default look. The setter is UI-thread only. A test should pin the caption: with no window, for example a failed InitInstance, the caption should be the application's name. The test kit probably needs a helper that finds the open box.